Two form headers still use the old "u" prefix naming, uAlteracaoDadosAnimalIatf and uAlteracaoDadosAnimalDgTetf. Everything around them follows the descriptive Portuguese style. They should be renamed to match, so the codebase reads consistently and the forms are easier to find.

This file includes the IATF rounds and TETF diagnosis animal-data editing forms through headers still named with the legacy "u" prefix, uAlteracaoDadosAnimalIatf.h and uAlteracaoDadosAnimalDgTetf.h. Their neighbours, like AnimaisIatfRodadaCadastro.h and EdicaoDgTetf.h, already use descriptive names. I'm renaming those two headers to the "Janela" form, JanelaAlteracaoDadosAnimalIatf.h and JanelaAlteracaoDadosAnimalDgTetf.h, so the folder naming is uniform. The include paths here follow the new names and nothing else in this file needs to change.

Renaming a header means its source file, any form or resource files tied to it, the build project entries and every other file that includes the old names probably need updating too. If a unit or class name changes with the file, the code that uses it here must follow, and I still need to check that. The check is simply that the whole project builds with no leftover references to the old names, and that both dialogs still open from where they are used.